The traffic model in the gsl1 benchmark no longer matches the stage code. Each stage now keeps its nodal state as four-value records and no longer copies an odd last limiter pass back, yet the byte count still charges 32 B a node for that copy. The reported bandwidth is therefore inflated. The comment and the per-node byte figure should describe what the kernel actually moves.

The benchmark turns its timings into bytes per element with a hand-written model. Per node and per stage it charges 24 B to clear the six sums, 16 B for the gather and 48 B for the sums. The update costs 52 B, each of five limiter passes costs 4 + 4 d + 32 B, the copy-back of the odd last pass costs 32 B, and the pressure costs 12 B. The stage code is being rewritten around four-float records per node, the Quad vector type, with sums laid out as records and hmin_r and hmin_z passed separately. The limiter ping-pong probably ends in the right buffer now, so the final copy no longer happens. The model has to lose that 32 B term, or the reported rate overstates the real traffic.

I am keeping the rest of the arithmetic as it is: the per-element 12 B per corner plus 16, the two stages, and the 40 B a node per step for copying back five fields. The comment also needs rewording. The update writes "the four new values" and the limiter reads and writes "four values" rather than separate fields. I still need to check that the new stage code never copies a final pass back. A test should check that node_bytes equals 24 + 16 + 48 + 52 + 5(4 + 4d + 32) + 12 and that the derived counters come out as expected.